When the program starts on a damaged data file, the message says only that the file is damaged, plus SQLite's cause. It gives no hint of how to recover. The user has to work out alone whether a backup exists and which one to restore. The message should name the newest backup of that file and say how to restore it. Separately, a failed save should be explained in a few plain words chosen by SQLite's result code: read-only file, disk full, locked by another program and so on. It should not show a bare error.

Right now KomunikatUszkodzonegoPliku hands everything to ZPrzyczyna. That yields the kUszkodzonyPlik text with the file name and the cause, and nothing about recovery. Backups are starting to matter because the layout upgrade in TProjektDB now calls UtworzKopieZapasowa before its first change. So a damaged file may well have a copy next to it, and the message ought to point at it. I build the text myself: kUszkodzonyPlik with the file name, then, if TKopieZapasowe(plik).Najnowsza() returns a copy, a sentence naming its Sciezka and the restore command "talvora kopie --db PLIK --przywroc" followed by its Nazwa. After that come a carriage return and the cause. I am assuming ZPrzyczyna joins its parts with that same '\r' separator, and I still need to check this so the two kinds of message format alike. When there is no backup, the text stays as plain as before.

For save failures I add PrzyczynaBleduZapisu. It masks the code with 0xFF so that extended codes fall back to their primary code. READONLY, PERM and CANTOPEN all read as a read-only file or folder. FULL means no space on the disk. CORRUPT and NOTADB each get their own wording. BUSY and LOCKED mean another program holds the file. IOERR is a disk read or write error, and CONSTRAINT is a broken data rule. Anything else gets a generic sentence. A switch keeps this table-like and easy to extend. The header declarations need updating alongside.

Tests should cover a damaged file with no backup, where the text has no backup sentence. They should also cover a damaged file with backups, where the newest one's path and name appear. On the code side, an extended code such as SQLITE_IOERR_WRITE must map to the IOERR wording, and an unknown code must give the default.